Several sources no longer match the project's agreed formatting style. Some lines run past the column limit; long calls, ternaries and boolean conditions wrap inconsistently, with `&&` sometimes leading a line; and a few `#include` blocks are out of order. In the main window, `criteria/ReportContext.h` sits among the `db/` headers. Please bring the main window, report viewer, lookup dialog, command-line entry point and connection tests into line with the style, so that a formatting check over the tree comes back clean and later reviews only show real changes. Program behaviour must not change.

In the main window, a few spots do not match the formatter's output. The `QFileDialog::getOpenFileName` call in `buildMenus` runs past the limit. So do the `QMessageBox::information` ternary in `addLookupsMenu` and the `setWindowTitle` ternary in `updateTitle`. `criteria/ReportContext.h` is included after the `db/` headers instead of beside `criteria/ReportCatalog.h`. The other sources have the same kind of drift. `ReportViewer` has over-long tooltip and toolbar-action lines. `LookupDialog` has long `Failure` throws and a long modifier mask. The entry point has an environment check whose second line starts with `&&`, the opposite of how the style places binary operators.

I'd rather run the formatter over these files than fix lines by hand. Hand fixes tend to get the wrapping slightly wrong and leave the tree failing the check again. Everything here is whitespace, line breaks or include order, so the meaning of each statement stays the same. That includes string literals such as `" \u2014 Sales Reports"` and the `"nvrptsales: "` message. The include sorter also puts a test's main header first: in the connection tests, `db/Connection.h` moves ahead of `DemoFixture.h` rather than following plain alphabetical order. I'll accept that instead of fighting the config.

The one real risk is the reordered includes. `criteria/ReportContext.h` will now be parsed before `db/Connection.h`, `db/Failure.h` and `db/Recordset.h`. If it has been relying on those earlier includes, it will stop compiling, so I need to check that it includes what it uses. The same check applies to `db/Connection.h` in the test. For verification, the whole project should build, the existing tests (including `Connection.NeverWritesTheDatabase`) should pass unchanged, and the formatter in dry-run mode should report nothing for these files. A new behavioural test would add nothing.